When a bitmap is converted to the 8-bit indexed format, any pixel under half opacity becomes fully transparent. Semi-transparent content drawn over a transparent area, such as a watermark at 43 % opacity, therefore disappears completely from the indexed output. The partial opacity should come through as an ordered pattern of opaque and transparent pixels, dithered the same way the colours already are, so that faint content stays visible.

Right now to_indexed_bitmap makes a hard cut on alpha. If p >> 24 is below 128 the pixel gets kTransparentIndex, and otherwise it is quantised to the 6 x 7 x 6 cube through dither_level using the 4x4 kBayer threshold. Alpha is the one channel that gets no dithering, so everything under half opacity disappears and everything from 128 up turns fully opaque. I want alpha to go through the same ordered threshold. So I compute the threshold before the transparency test and compare alpha * 16 against threshold * 255 + 127. That is the same test dither_level applies to its remainder, which keeps the colour and alpha screens aligned on one Bayer cell.

The edge cases need checking. Alpha 0 gives 0, which never exceeds the right-hand side since that is at least 127. Alpha 255 gives 4080, and as long as the largest Bayer entry is 15 the right-hand side tops out at 3952, so it is always opaque. I should confirm kBayer holds 0..15. The header comment also has to stop saying "under half opacity". A test should pin down three things: alpha 0 is transparent everywhere, alpha 255 is opaque everywhere, and an intermediate alpha over a 4x4 tile gives a count of opaque pixels that follows the threshold.